Setting the viewport while drawing into an off-screen surface takes its own early-return path. That path loads the projection and modelview matrices by hand, records the viewport fields and returns, so it skips the shared bookkeeping that the on-screen path ends with. It also never resets the rotation through the same routine the screen path uses. After drawing on a rotated screen, surface rendering can therefore end up with state that differs from a freshly set screen viewport. Surface and screen viewports should be set up the same way, with the surface always unrotated.

Today `SetViewport` has two separate endings. When `SurfaceViewportTarget` succeeds, it calls `glViewport` with the row flipped against `targetHeight`. It then sets the projection to identity and calls `MultiplyOrtho` unconditionally, writes `m.viewportX/Y/Width/Height`, resets the modelview to identity and returns. The screen path instead calls `LoadRotation(m.orientation)`, maps the logical rectangle through the orientation switch, calls `glViewport` with `H - wh - wy`, applies `MultiplyOrtho` only when the size is positive, and then runs the shared tail that records the viewport. So the matrix and state handling lives in two places and can drift apart. The surface path never goes through `LoadRotation` at all. If that routine keeps any state of its own, such as the current rotation, that state is probably left stale from the last screen viewport.

I want both branches to do only one thing: work out the target rectangle in bottom-up pixel rows, store it in `wx`, `wy`, `ww`, `wh`, and load the right rotation. The surface branch uses `LoadRotation(0)`, because a surface is never turned. The screen branch keeps its orientation switch and does the row flip itself. After that, a single `glViewport(wx, wy, ww, wh)` and the existing tail handle the ortho and the recorded fields. I could instead copy the extra tail work into the surface branch, but that keeps the duplication that caused the gap.

I need to check that `LoadRotation(0)` leaves the projection and modelview in the same state the hand-written identity loads did. That means the projection is current when `MultiplyOrtho` runs, and the modelview ends up as identity. Its body still needs a look. The ortho now runs only when width and height are positive. For a surface that only matters if `surfaceWidth` or `surfaceHeight` can be zero, which seems unlikely.

A test should set a rotated screen orientation, then set a surface viewport. It should check that the GL viewport is `(x, targetHeight - height - y, width, height)`, that no rotation appears in the projection, and that `m.viewportX/Y/Width/Height` hold the logical values. The existing screen viewport results for all four orientations should stay unchanged.